Keyboard use of the forms is unreliable. When the focused control is hidden or disabled, for example a page switched away or a button greyed out, the next typed character can hang the message loop for good. Focus rectangles and accelerator underlines also disappear after a mouse click. The forms should always keep a usable, visibly marked focus. Alt+letter should work for the picture buttons, and a form should be able to take keys such as F1 before its controls do.

Today the ShowModal loop hands every message for a toolkit form's root to IsDialogMessageA as it is. When the focus sits on a control that has since been hidden or disabled, the dialog manager's accelerator search walks only visible controls and never gets back to that focus, so a character key can spin forever. Nothing moves the focus off a control that is leaving, and the UI-state flags let focus and accelerator marks be hidden again. I am putting a static DialogMessage on TForm in front of the system call. For a key message it checks whether the focus and the target are still reachable, meaning shown and enabled up to the root. If the focus is not, it repairs it and logs that once. If the target is not, it drops the key. It also gives a virtual KeyPreview the first look. RepairFocus uses FirstFocusable over TabOrder and skips the leaving control and its children. When nothing can take the focus, it focuses the form itself while the form shows.

A form that holds the focus itself needs WM_NEXTDLGCTL handling so Tab still moves on. ShowFocusCues clears the hide flags. Tests should check that a key sent while the focused control is hidden or disabled returns, and that the focus lands on the first focusable control. They should also check that Alt+letter presses only a shown, enabled button.